The fast inference path caches evaluation plans for rule blocks. When a rule's antecedent expression is replaced, unloaded or destroyed, the cached plan keeps pointing at the old expression tree. The next evaluation can then read freed memory or give wrong results. Any change to an antecedent must make later evaluations see the current rules.

The plan builder records, for each rule block, the premises it finds by walking each antecedent's expression. It stamps the plan with the current rule revision, and elsewhere that revision is bumped by many of the setters, unloads and destructors of rules, propositions, consequents, variables and rule blocks, though not by Rule::setEnabled or Rule::setWeight. Antecedent is still outside that scheme. setExpression swaps the tree through reset, unload drops it, and the destructor frees it, and none of them bump the revision. A plan built earlier can therefore hold proposition and term pointers into a tree that no longer exists.

I could try to track each plan's owning antecedent, but the existing pattern is a single global counter, cheap and coarse. The simplest consistent fix is to call detail::noteRuleChange in setExpression, unload and the destructor. The antecedent then needs the RuleRevision header. setExpression bumps even when the same pointer is passed back, which is harmless. A test should build a plan, replace or unload an antecedent, evaluate again and check that the new expression is used.